Some comment lines in the frame reader header run far past the project's line width. The frame_reader_step description is one example, and similar over-long comments and statements appear elsewhere. They read badly in editors and diffs and break the formatting rule. The code should be rewrapped to the usual width without changing its meaning or behaviour.

The doc comment above frame_reader_step packs two clauses onto one line that goes well past the width the rest of the comment keeps: the one saying the reader is empty again "but for bytes read ahead", and the FRAME_PENDING case. The neighbouring files have the same drift. There is a connection-handling comment with one overlong sentence, a long realloc call in frame_reader_step's body, and an if statement in check_request_rows. Going the other way, a short test helper is split over lines it doesn't need.

My plan is to rewrap the header comment word for word, breaking at clause boundaries so the return-code cases still read in order. The wording stays exactly the same, because the contract it states matters. That contract says FRAME_OK leaves kFrameBodyRoom zero bytes after the NUL, and FRAME_PENDING means nothing is left read ahead. In the .cc file I pull whole_body_bytes(r) into a local so the realloc fits on one line. That also drops a repeated call, and it is only safe if that function is a pure computation on r, which I still need to check. No test changes behaviour; the existing suites should pass unchanged, and a formatter check would pin the width.